The drawable objects (rectangles, lines, text) hold a pointer to the whole Game just to find the current render target. That ties them to the full script runtime and makes them hard to build or test on their own. Each one also repeats the same "low 8 bits per channel, always opaque" colour conversion. Drawables should depend only on what they need for drawing, and the colour rule should live in one place.

Right now Rect includes Game.h, keeps a Game*, and asks game->renderTarget() inside drawTo. Its setFillColor and setBorderColor go through a file-local opaque() helper that masks each channel to its low 8 bits and fixes alpha at 255. Line and Text write that same expression inline. Since Game now derives from a small DrawContext interface that exposes renderTarget() (and scriptGuard()), I can give Rect a DrawContext* instead. That drops Rect's dependency on the engine, the script loaders and the input state. For colours I could leave the helper local to each file, but three copies of the masking rule could drift apart. I'd rather have the one shared opaqueColor in objects/OpaqueColor.h, which Line, Text and Game also include.

Behaviour has to stay the same. Colour values outside 0–255 still wrap through the & 0xFF mask, alpha stays 255, and drawTo still skips drawing when the target is null, i.e. before the first render step. The include paths move to the objects/ prefix to match the new layout. Rect.h has to declare the constructor and member with DrawContext. Whatever constructs Rect probably passes a Game, which converts implicitly, but those call sites still need a look. A test can feed a stub DrawContext with a null target and then a real target, and check that channel values like 256 or -1 wrap the same way as before.